The scene classes carry numbered names such as Cls1, Cls3, Cls4, Cls8 and Cls10, and their headers are named to match (cls3_axis_system.h and so on). This makes the code hard to read and search. They should be renamed to descriptive names throughout, so that the code, tests and benchmarks read plainly, with no change in behaviour.

The scene layer names its types by number. Cls1 is the bounding box, Cls3 the axis system, Cls4 the camera, Cls8 the scene group and Cls10 the light. The header files pair each number with a word, so the meaning already exists but sits only in the file name. Readers have to translate every use of a type. Doc comments such as the one on AxisPainter have to say "axis system (Cls3)". I am renaming the types to Box, AxisSystem, Camera, SceneGroup and Light, and renaming the headers to match (scene/box.h, axis_system.h, camera.h, scene_group.h, light.h). I am not adding aliases, because the old names would then live on. While I'm in the axis system source, I'll also move its private title members from TitleX_ to titleX_ style.

This is a pure rename, so every include and every use has to move at once: implementations, AxisPainter, the camera and axis picture tests, and the axis draw benchmark. Anything else that includes the old headers also needs checking. Static members such as Camera::kMinPerspectiveNear keep their names and change only the class prefix. No test logic changes. The existing tests should still build and pass with the same expected matrices and pixels, which shows behaviour is untouched.